The parameterized test tables for release versions, RFC 3339 dates, and similar tables elsewhere in the suite show a failing case only by an index with no readable value. When a row fails, the test name and the printed parameter are either a bare suffix or a dump of raw bytes from the struct. That makes it hard to tell which version string or date failed without counting rows in the source. Each case should print as readable text that names its inputs and its expected outcome, and instantiated tests should get stable, numbered names.

Today the three tables in this file, NewerCase, OrderCase and DateCase, go to INSTANTIATE_TEST_SUITE_P with only ValuesIn and no name generator and no printer. gtest therefore names each instance by its index. When it needs to describe the parameter, it falls back to printing the struct's bytes, because it has no PrintTo for these aggregates. The assertion messages do stream GetParam().release or GetParam().text. But the listing of tests and the "with GetParam() = ..." line still show bytes, and the inputs include empty strings, leading "v"s and date strings with unusual casing.

I want a PrintTo overload for each case struct, placed in the same namespace as the struct so that gtest finds it through ADL. Each one writes a short sentence: the release and whether it counts as newer than 0.1.11; the lower version "below" the higher one; the date text and whether it is valid. For the strings I use a shared helper, test_support::listing_text, from the support case_printing header. The download, package and minisign tables use the same helper, so empty or whitespace-bearing inputs should render the same way in all of them. I also pass test_support::NumberedCase{} as the fourth argument to each instantiation, matching the download, package, minisign and frame-scaling tables, so the generated names follow one scheme across the suite. I could build names out of the values themselves, but version strings contain '.', '-' and '+', which gtest does not allow in test names. Numbered names with a readable PrintTo avoid that problem.

Edge cases: the newer-than table contains "vvv0.1.12", and the date table probably contains odd whitespace or control-like inputs. listing_text should make those visible rather than passing them through raw. That is the reason for routing strings through the helper instead of streaming the const char* directly. The bool fields get fixed words ("newer"/"not newer", "valid"/"invalid") so the expectation is readable at a glance.

Besides the new overloads, this file needs <ostream> and the relative include "../support/case_printing.h". The test bodies and tables stay the same. I still need to confirm that the helper header exists with those names and that NumberedCase is callable as a gtest name generator.

For verification, the thing to pin down is that the suites still build and every case still runs with unchanged expectations. Listing the tests should then show numbered instance names and readable parameter descriptions. Any bad name, such as a duplicate or an illegal character, would make gtest fail at registration, so a plain run exercises that path.